The serial-port layer identifies an open port by a bare platform::Handle. That integral value can be mixed up with any other handle or number. The POSIX and Win32 backends reinterpret_cast a Port pointer to and from it, and the in-process test double hands out raw counters from 0x100. Nothing stops a caller from passing an unrelated handle, or a plain integer, where a port is expected. I want serial ports to have their own distinct handle type across the interface, both real backends and the in-process simulator, so that such mix-ups fail to compile. Behaviour must stay the same.

Today InProcessPorts overrides open, getSettings, setSettings, purge, write, read, readFor and close, all taking platform::Handle. It keeps handles_ as a map from Handle to path and produces new handles with nextHandle_++, where nextHandle_ is itself a Handle starting at 0x100. The real backends check for kInvalidHandle or kNullHandle and reinterpret_cast the Port object. Because every kind of handle shares one type, the compiler cannot catch a port handle going somewhere it shouldn't, or the reverse.

I'm moving the serial API onto platform::PortHandle with kInvalidPort as the failure value. The backends go through handleFor and objectOf instead of casting directly, and they treat a default-constructed PortHandle{} as null. In this header every override signature switches to PortHandle, and so do the private portOf and take helpers. The handles_ key becomes PortHandle, which probably means PortHandle needs an ordering for std::map; I still need to check that it has one.

nextHandle_ can no longer be the handle type, because a distinct type probably won't support ++. I'm making it a std::intptr_t starting at 0x100, and open wraps each value with platform::makeHandle<PortHandle>. That keeps the simulator's handles numerically the same as before and never 0, so they can't equal the default-constructed null. I prefer this to faking pointers in the simulator.

Everything else that names Handle for ports has to follow: the interface declaration and any protocol code holding an open port. I still need to find those. Tests should pin down three things. Opening yields a handle different from kInvalidPort. A failed open leaves kInvalidPort. And calls with kInvalidPort or PortHandle{} return false without reaching a port, on both the simulator and the real backends.